The window bench only reports how long an operation takes from the moment it starts. It can't tell how soon the window first appears after the process starts, or how soon a freshly opened archive's rows show up in the table. Those are the delays a user actually notices, and they are the ones that matter now that the listed rows should paint before the archive check finishes. We want the bench to report both moments on the process's monotonic clock, along with the CPU time spent by then. We also want a way to just start the empty window and time that alone.

Today the bench builds a MainWindow with answered actions, shows it, and runs one of list, unpack, repack or filter. It prints two numbers: the wall milliseconds and the CPU milliseconds from just before the operation until the repaint after it. Everything before the operation goes unmeasured, and so does anything inside it. That includes startup, the first paint of the window, and the moment the new rows appear, which in an unpack happens before the archive check rather than after it. The window now pumps events as soon as the directory model reports a replaced directory, so the rows paint ahead of any slow check or box. The bench has to be able to see that moment.

I report absolute timestamps from std::chrono::steady_clock and leave the durations to the caller. On the systems I care about, the steady clock is probably the monotonic system clock, so a script that records its own monotonic time before launching the process can subtract. Durations measured inside the process would miss loading and QApplication construction. I record the first moment right after show, processEvents and an explicit repaint, so the window really has been painted. For the CPU side, I capture std::clock at the same instant as the row paint, converted to milliseconds by a small helper. std::clock is CPU time since the process started, so that gives "CPU spent by the time the rows were visible." I also reuse the helper for the operation's own CPU figure instead of subtracting raw clock_t values.

To catch the row paint, I connect to DirectoryTableModel::DirectoryReplaced on the model behind the view named "directoryTable". That signal fires on a real directory change, not on a filter or sort reset. The connection is made after the window's constructor has connected its own handler, and Qt calls slots in connection order. So by the time my slot runs, the window's handler has already processed events and painted the rows. I only keep the first occurrence: painted stays 0 until then and is never overwritten. I could have installed a paint event filter on the viewport, as the test does. But the bench wants the moment the rows are painted, and the signal gives that without deciding which paint event counts. The qobject_cast and findChild assume the view exists and holds that model type, which the window guarantees today.

I add a "start" operation taking no files. It shows the window, takes the same repaint and measurement, and then runs nothing. With no open, painted prints 0, as the header comment promises. The file-count logic extends to 0 for start. Because answer(2) would index past the arguments, the first answer becomes an optional that is only filled when there is a file, matching how the second already works. AnsweredActions already takes optionals, so passing nullopt for open is fine. The usage text and header comment list the new form and the wider output line.

Some edge cases: for filter, the OnOpen that happens before timing triggers DirectoryReplaced, so painted records that earlier list and not the filtering. That fits "when a new directory was first painted." For repack, whether a directory is replaced depends on the action, so it may print 0. The output line is now five fields in the order wall, CPU, shown ns, painted ns, painted CPU, and any script reading only two fields needs a look.

The behaviour the bench relies on is pinned by the window test: after a damaged archive is opened, the listed rows are painted while no modal box is active, and exactly one box follows. The bench itself is a measuring tool, so I'll just check by hand that "start" prints a zero for painted and that "list" gives a painted time after shown.